The test file's route table builder and one of its protocol tests are harder to read than they should be. The URL for each file in the html directory comes from a nested conditional expression wrapped inside an argument list. The not-found/input-list test also writes the same plain source entry twice. I want both rewritten so the mapping rules and the expected data read plainly, with exactly the same routes and the same assertions.

Today kRoutes walks the html directory, skips timecode.html, notfound.html and webclock.html, and builds each URL with a chained ternary inside the emplace_back call. The jQuery file named MIREL_JQUERY_BASE_NAME ".js" maps to mirel://static/jquery.js. Names ending in ".html" map to mirel:/// followed by the name without its five-character suffix. Everything else maps to mirel://static/ plus the name. The logic is right but hard to scan. I plan to start from the static default in a local string, override it for the jQuery file, override it again for .html pages, and then emplace the pair.

The order of the overrides matters only if one name could match both rules. The jQuery name ends in ".js", so it can never also end in ".html". That means sequential ifs give the same result as the ternary did, and I don't need else-if. The second element, "html/" + name, stays as it is.

In the test NotFoundPageAndInputListCarryOutsideTextWithoutMark..., the entry with u mirel://audio/0 and n "A&B" is spelled out once for sources.entries and again inside the expected json::array. I'll hoist it into a const json named plain next to hostile, and use it in both places so the two copies can't drift apart. The other checks stay the same: no raw "<>&" in the document, and the escaped "\\u003cimg" is present. Since neither change alters behaviour, the existing route tests and this test should pass unchanged, and that is the check I'll rely on.